The header describing parity for a combine promises more than it delivers. It says volumes the parity files show "lost or damaged" are rebuilt and that "intact" sets are left alone, and it gives an example repair message in an older form. The documentation should state plainly which volumes trigger a rebuild, what "left alone" really means, and what the repair messages look like, so readers are not misled.

The comments on the file's opening and on CombineParity describe the feature as catching lost or damaged volumes and skipping intact sets. As I understand the selection, a set is probably chosen for rebuild because a volume is absent or shorter than its parity records. A volume with full length but bad contents is probably not singled out up front, and any such damage only turns up during a rebuild that is already happening. I still need to confirm this against the selection code. If it holds, "intact" overstates what is checked. "Whole to look at" is the honest wording: the set looks complete, which does not mean its contents were verified. The example in the repaired comment also needs to match the text the report actually produces, which appears to name the volume file, as in "volume NAME.s3".

I am changing only comments here, not behaviour. Full content checking of every volume would cost a read of every set on every combine, and that is a separate decision. No test depends on comment text. The existing test on the repaired messages is what ensures the example stays true, so I will check that it asserts the file-name form.